Every settings upload currently takes a snapshot of each unit before writing and reads the file back afterwards, and the user has no way to skip this. On slow or trusted setups that costs time. The configuration menu should offer a checkable option, on by default, that turns the snapshot and the read-back off together and back on again. Uploads should still complete normally either way.

Today an upload from the configuration view probably always saves a snapshot of each unit and verifies the result by downloading the file again. Both steps go through "/file_download.cgi" on every unit, so with two reachable units one upload costs four downloads. The upload result's snapshot is always filled. I want one checkable action on the configuration view, reachable as UploadSafetyAction next to UploadAction. It starts checked so the current behaviour stays the default. Its state needs to reach the upload command so that the snapshot and the read-back are both skipped when it is off. I am using a single switch rather than separate ones for the snapshot and the verification, because the user thinks of them as one safety net. The confirmation prompt and the completion message should stay the same in both states.

The test removes the unreachable unit 3, so the only thing that varies is the switch and not the "no snapshot" prompt. It asserts that the action is checkable and checked at first. Then it uploads with the switch off and again with it on. For each run it counts the new download requests across the simulated units, expecting zero and then four. It also checks that the result's snapshot is empty exactly when the switch is off, and that the completion text is "Uploading settings file completed." each time. Running the off case first also shows that turning the switch back on restores the behaviour.